In the raw material tab of the production-order scheduling screen, the product code column is shown like an ordinary number, with thousands separators, so codes are hard to read and compare. The grid also lists four "Turno" checkbox columns that make no sense for raw material. The product code should read as a plain code, and only product, description and quantity should be listed. The items-to-produce tab should show its product code the same way.

The raw material tab builds its grid, cxGrid2DBTableView1, over Q_MateriaPrima with the local coluna helper. That helper sets only the field and title, plus an optional checkbox flag. CODIGO_PRODUTO gets no display format, so the grid probably falls back to the default numeric formatting and inserts grouping separators into what is really an identifier. The TURNO1 to TURNO4 checkbox columns look copied from the items-to-produce grid. Shifts belong to what gets produced, not to the material consumed, so they only add clutter here, and the material query may not even return those fields.

My plan is a small codigo helper in the anonymous namespace. It wraps coluna and sets displayFormat to "0", so the value shows as a bare integer. I use it for CODIGO_PRODUTO and drop the four turno columns. That leaves no caller of the check parameter in this file, so I remove it from coluna. The items-to-produce file keeps its own coluna with the flag, because it still needs checkboxes. I would rather not put the "0" format on the dataset field, since this is about how the grid shows the code, and a helper states that intent. The same helper goes into the items-to-produce tab, and putting it into shared code can wait.

To test, the raw material grid should have exactly three columns: Produto, Descrição and Quantidade. A code such as 12345 should show with no separator. QUANTIDADE keeps its current formatting.